The batched equivalent potential temperature routine, theta_e_points, writes the Magnus saturation vapour pressure formula out by hand. It does this twice for the exponent and twice for the E0 scaling, so that all the exp calls stay together in their own loop. The humidity header has its own copy of the same formula in saturation_vapor_pressure. If someone changes the constants or the form in one place, the other drifts silently. The Magnus formula should be defined once, and the batched code should still be able to keep its exp calls separate from the surrounding arithmetic.

Right now theta_e_points computes kMagnusA * t / (t + kMagnusB) inline for the temperature and again for the dewpoint. It runs std::exp in a separate loop and then multiplies by kMagnusE0 inline to get es and e2. The scalar saturation_vapor_pressure in the humidity header builds the same expression as one call. So the formula exists in three places, which means the batch and scalar paths can drift apart. The split is noted in the batch code's own comment: it keeps std::exp in a loop of its own, probably so the surrounding loops stay simple enough to vectorise.

Calling saturation_vapor_pressure directly in the batch would put the exp back inside the mixed loops and undo the split. Instead, I break the Magnus form into its two halves in the humidity header. magnus_exponent(t) returns the exponent, and magnus_pressure takes the already exponentiated value and scales it by E0. saturation_vapor_pressure is then rebuilt as magnus_pressure(std::exp(magnus_exponent(t))), so the scalar and batch paths share one definition. The batch loop calls the two halves around its existing exp loop, and that loop stays as it is. Both helpers are inline, so the per-lane cost should stay the same. The using-declarations for kMagnusA, kMagnusB and kMagnusE0 in theta_e_points may now be unused, and other callers of these constants elsewhere still need a look.

The arithmetic order matches the old inline expressions: A*t/(t+B), then E0 times the exp result. Results should therefore be bit-identical. A test should check that saturation_vapor_pressure still returns the same values as before. It should also check that theta_e_points agrees with the scalar theta-e path across a range of temperatures, dewpoints and pressures, including q values at or below zero that clip_q clips.